The plate analysis of a flexible cap can step on almost without end. If the load increment is tiny, or is halved far down after failures, it never grows again. The run then grinds through a vast number of load steps, possibly for many minutes or longer, before it either finishes or hits the minimum increment. The rigid-cap solvers now give up once the remaining load could not be carried within a bounded number of steps. The plate run should do the same. It should stop short, say why on the console and in the plate log, the report and the run log, and keep the last converged results, just as it does when the increment falls below the minimum.

Today run_steps loops while s.tcur <= s.tend and calls solve_step on every pass. Nothing bounds the number of passes except the halving guard: dtmin is either the user's s.dtmin or s.dt reduced by MAX_HALVINGS_WITHOUT_MINIMUM halvings. With a positive but tiny first increment, or an increment halved toward a small minimum, each remaining step is legal. The loop would run through millions of them, because a halved increment is never raised again. The rigid-cap load steps now carry a step limit, beyond_step_limit. It compares the steps begun, plus rest / dtcur, against MAX_LOAD_STEPS, treats a non-number projection as over the limit, and also cuts off on the begun count alone as a backstop. The header says the plate run of a flexible cap should use it too, so I reuse that test instead of writing a second rule.

I count step attempts, retries included, in a local begun counter. I check it at the top of each pass, before solve_step, with the rest taken as s.tend - s.tcur and the increment as s.dtcur. That matches the rigid solvers, which test at the begin of a step. Counting retries matters: a failing step that halves repeatedly would otherwise never advance the count. Using s.tend rather than 1.0 is needed here because the plate's end fraction is its own. When the limit trips I give up before iterating. Status stays 0, as the existing comment on write_too_small says, and I return. The pile results then stay those of the last converged level, passed as converged_level with s.step > 1 as the any-converged flag.

For the messages I extend write_too_small with a defaulted step_limit flag instead of adding a parallel writer. The existing call sites stay unchanged, and the trailer about the last converged level is shared. Under the flag, the console and plate log get a line saying the rest would need more than MAX_LOAD_STEPS steps. The report and run log get the same partial-load warning header, but the second line gives s.dtcur and the limit in place of the fallen-below-minimum text. The comment above the function has to name both causes.

Edge cases. A run that can finish within the limit is never cut, since the projection only trips when it truly exceeds it. A zero increment gives an infinite or NaN projection, which trips too; a negative one gives a negative projection, which does not. That needs a look: it should not preempt whatever guard solve_step or the halving already applies to the zero case. A NaN s.tend never enters the loop, which is fine.

A test should pin a flexible-cap run with a tiny DT. It should end with the step-limit wording in all four units, the partial-load trailer when a step converged, and status 0. A normal run should show none of this wording.